The MIDI output queue can leave notes hanging in three ways. When the queue fills with nothing but note-offs, a further note-off throws the oldest one away. After a host stall, a note-off that arrives later than the lateness tolerance is discarded along with stale note-ons. A very busy block can also hold more events than a VST3 host accepts, and the plugin wrapper silently drops the rest. Every note-off should eventually reach the output, blocks should never exceed what the host takes, and whatever does not fit should wait for the next block.

Today `push` asks `make_room` for space once the queue reaches `capacity`. It erases the oldest message that is not a note-off. If only note-offs are left and the incoming message is also a note-off, it erases the oldest note-off. That is a lost note-off and a stuck note downstream. `placeInBlock` writes a message only when it is due in the block or late within tolerance, and it treats note-offs the same way. So a host that stops calling the audio callback for a while comes back to find its note-offs discarded as too late. `drainIntoBlock` also writes every due message into `midiOut` with no limit, while a VST3 host takes at most 2048 events per block.

A full queue of note-offs has two obvious fixes, and neither works. Growing the vector means allocating and undoes the point of `capacity`, which is to stop the queue growing while the host is stalled. Refusing the incoming note-off loses it just as surely. Instead, I fold the oldest note-off into a count indexed by channel and key, 16 channels by `HeldKeys::numKeys` keys. That is fixed storage, and its folding loses no information that matters. The folded note-off was the earliest in the queue, so it is due before everything still queued and can go out at the very start of the next block. The counts sit with the message vector in one guarded `Queued` struct, so one lock covers both. `makeRoom` becomes a member so it can reach them. A count saturates at the `uint32_t` maximum rather than wrapping. A non-note-off that arrives when only note-offs are queued is still refused.

For the block limit I add a constant of 2048 and thread a `room` count through `sendFoldedNoteOffs` and `drainMessage`. Room should count the host's own events already in `midiOut`, because the limit applies to the buffer as a whole. When room runs out, folded counts stay folded and queued messages stay queued for the next block. Those later messages can then miss the tolerance. That is acceptable for note-ons, and it is the other reason note-offs have to be placed however late.

Making late note-offs always play has a side effect. A note-on too late to play is dropped, but its note-off still goes out. The queue cannot tell which note of a key a note-off ends, and a note-off for a silent key does nothing. Where tracks share a channel, `holdsBack` still counts held notes. I still need to check how folded note-offs interact with that count, since they bypass `drainMessage`. Velocity-0 note-ons count as note-offs throughout.

Tests should cover several cases. In the placement table, note-offs past the tolerance and minutes late, including a velocity-0 note-on, should land on sample 0. A stall test should show late note-offs arriving at the start of the block and late note-ons dropped. A full note-off queue should deliver every note-off across blocks. The bounded-queue helper must drain block after block until nothing more comes, now that one block is capped.